The library can only save and load a network through streams, so every program that keeps networks in files has to open the file and report errors itself. Only the trainer writes its output atomically, and that logic lives in the trainer alone. I want the library to save a network to a path and load one from a path. A failed save must leave the old file intact and follow symbolic links, and both operations must give errors that name the path and the reason.

Today this header declares SaveNetwork and LoadNetwork, which work only on std::ostream and std::istream, with explicit instantiations for TBrelvik (long double) and TBrelvikDouble (double). The atomic write lives in the trainer's AtomicFile, in namespace brelvik::training, and its temporary name is hard-wired to ".brelvik-trainer-XXXXXX.tmp". I want to move that file into the library as brelvik/atomic_file.h in namespace brelvik. I will name the temporary after program_invocation_short_name so any program can use it. Then I will declare SaveNetworkFile and LoadNetworkFile here, next to the stream functions, with matching extern template declarations for both intermediates, and add #include <string>. The trainer's includes and its SameFile call have to follow the move. Building the file functions on AtomicFile, rather than opening an ofstream in place, gives the all-or-nothing write and the symlink resolution without a second copy.

On errors, a failed save throws std::system_error whose message has the form "cannot write PATH: reason", and the old file stays. A load that cannot open the file throws LoadError with "cannot open PATH: reason". When LoadNetwork rejects the text, I rethrow its message after "PATH: ", and any other error passes through unchanged. Tests should cover a round trip through a real file for both intermediates, and a save that fails on permissions while the old contents stay intact. They should also cover a save through a symlink that updates the target, a missing input file, and a malformed file whose message carries the path prefix.